Reading an older procedure block fails when it needs to sign the per-contour offset values. The step that gives each contour its orientation, and negates the value of a clockwise one, only works on contours that have already been prepared for a pocket region. When an old block is read, no region has been prepared yet, so the step reports failure or sees no usable contours. The orientation should come straight from the pocket's own contour records, arcs included, so that old blocks load with correctly signed offsets.

Today orient_contours reads the prepared contour tables. It checks count against pkcont_tables_block.count. For each contour it copies the points between first[k] and first[k+1] out of the contour point array with pokmain_get_cpt into a pokarr. It takes pokarr_area and calls the contour undecided, and so failed, when the area is exactly zero. Otherwise direction 1 means counterclockwise, and any other direction negates the value. All of that assumes a region was prepared first. contour_offsets_signed calls this while an older procedure block is being read, before any region exists. At that point the tables are empty or stale, so the count check or the missing first entries give status -1. Even when they do not fail, the tables may describe some other region.

The data that does exist at that moment is the contour wire buffer in contour_buffers_block: one record per contour, laid end to end. I can walk those records with buffer_entry and record_length, starting at entry 1 and advancing by each record's length. Each record holds curves, not a flat point list, so I need a polygon of it. polbuf_from_curve turns a record into polygon k of the current polygon buffer, following its curves to within a fixed value of 1.0. polbuf_get_ptr and polbuf_get_np then give me the points, which I convert with word_to_real, and polccw gives me the direction. I could instead prepare a region just to reuse the old path, but that drags in the whole preparation and its side effects during a load. Summing a signed area over the raw record would mishandle arcs. Reusing the polygon buffer's own orientation test keeps one definition of counterclockwise.

The bound check changes to kMaxContours, since the prepared count no longer applies. A record length below 1 fails at once, which also stops the walk before it runs past the last record. A polygon with no points, or a null pointer, yields kUndecided, and I turn that into kFailed rather than guessing a sign. Every polbuf failure returns right away with its own status. Like the old loop, this stops as soon as something goes wrong instead of finishing the pass. The counterclockwise rule stays as it was: orientation is 1 and the value is kept; otherwise orientation is -1 and the value is negated.

Writing polygon k overwrites the current polygon buffer. That should be harmless because nothing has been prepared yet, but I still need to check whether callers such as contour_offsets_signed, or the clean-region code that also uses the polygon buffer, expect its contents to survive. Whether polbuf_set_pair or any similar setup has to run before polbuf_from_curve also needs a look. The header comment should now say that the function is used while an old block is read, not after preparation.

Tests should build contours in the wire buffer with no prepared region. One counterclockwise and one clockwise contour should keep and negate their values and get orientations 1 and -1. A contour with arcs should get the right sign. Several records in a row check that the entry walk advances correctly. An empty record, a count of zero, a count above kMaxContours and a null array should all report failure.